Choosing wizard mode from the main window, or starting the program in wizard mode, does not open a wizard today. It writes a notice that this version has no wizard mode yet and shows the main window instead. Users who want a guided walk through recovery cannot get one. That walk goes from choosing a drive and file types, through a file-system or sector scan, to recovering the results and a finish page. The guided mode should exist and should be the default on a first start. Switching to it from the main window must not ask to quit the program or leave a running scan going.

Right now CApp::CreateWindow logs a notice when it gets mode::Wizard and falls through to a CMainFrame. So there is nothing for the wizard to present. Before I write its pages I need stable identifiers, in the same id header that already holds the text ids, recovery-dialog controls and the like. The wizard's pages each have a title drawn from the text table. Its controls need ids so a language file can retitle them per page section, "Wizard.Step0" through "Wizard.Finish". The pages are welcome, drive selection, file types, scan mode, auto-pilot, file-system scan and results, sector scan and results, and finish.

I am giving page titles their own namespace, wizard, holding text ids 142 and 144 to 152. Control ids go in a separate wctl namespace, grouped by page in blocks that start every ten from 1201, though the scan page's block runs from 1251 to 1262. The scan and finish pages also need some shared texts. These are a filters title, Busy/Idle status words, "nothing recovered" messages for the file-system and sector passes, and a restart-recovery prompt. They belong in the existing text namespace, not as strings inside the wizard. I could reuse the rctl control ids, but those are per dialog and their meanings differ. Mixing them would make the language-file sections ambiguous.

This header is only part of the work. CRecoveryCommands has to stop depending on a CVolumeExploreView. It should take a selection getter and a re-list callback, and Recover should report whether it ran, so the wizard can drive recovery through RecoverSelection with a chosen progress mode. CApp needs a Switching flag that CMainFrame::closeEvent checks, so closing the old window does not ask to exit. SwitchMode must map a stored mode of 0 to wizard mode on a first start. The main frame's WizardMode command should stop a running analysis first, and break if the user declines.

The numbers need to be checked against the text table and any existing language files. Ids 141, 142 to 152, 161, 162 and 221 to 223 must not collide with entries already in use. Tests should load each wizard page's section and confirm every wctl id there resolves. They should also pin that a first start opens the wizard, and that switching from the main window neither prompts to quit nor leaves a scan running.